Copying a kwSoundPlayer shares its loaded sound between the two players. When one copy unloads or is destroyed, the sound is released and later freed. The surviving copy still holds the old handle, and calling play or unload on it reaches freed memory. A stale copy should instead be harmless: its calls should do nothing, and it should never unload anything twice.

Today `current()` validates a kwAudioSound handle by checking that `sound.system` matches `sys.serial`, then dereferences `sound.sound` to read `released`. Once the mixer has let go of a released sound and it has been freed, that dereference reads freed memory. The serial only tells systems apart, not sounds within one system, so it cannot catch this. I considered keeping freed entries around as tombstones, but that leaks memory. Giving each sound a process-unique id and never touching the pointer is simpler. I'll add an `id` to kwAudioSoundData and a global `soundCounter`, and assign `++soundCounter` when a sound is created. `current()` then scans `sys.sounds` for a matching id and returns it only if it is not released. A freed sound is no longer in the list, so the lookup simply fails. Because ids are unique across the process, a handle from a closed and reopened system also fails cleanly.

The handle's `system` field becomes `id` in the engine header, in kwSoundHandle, in the conversion helper and in loadSound. A test should copy a player, destroy the original, render so the sound is freed, call kwAudioUpdate, then play the copy. It should expect no playback and silent output, for both streamed and in-memory sounds.